The test VM extension can print text and force a collection, but a test program cannot see what the collector actually kept. Assembly GC tests need to remember heap addresses, check after a collection which are still live entries, append words to a vector through a handle, and print the heap's entry count. Without these, stack-scan and layout coverage cannot live in small `.s` programs.

Today the extension's switch stops at case 19, which calls `vm_.gc()` and returns `sp`. Anything past that raises "no function". I'll add a `recorded_` vector of `VMAddr` to the extension. Function 20 pushes arg(0) into it without popping. Function 22 prints a line "alive" followed by " 1" or " 0" per recorded address, using `heap().liveEntry`. Function 21 runs a gc first and falls through to 22. That way a program can record addresses, collect, and see which survived in one call, or check without collecting. Function 24 prints "entries N" from `numberOfEntries`.

Function 23 takes a word and the address of a vector handle. It reads the handle word and resolves it through `heap().object`, then casts to `OVectorBase` and raises InvalidArgument if the cast fails. It resizes by one, writes the word at the last element's address, and pops one. That needs the OVector header. It lets a test fill object arrays whose elements must be kept alive. The heap unit test comment should now point to the assembly gc tests. Those tests should pin the exact alive lines and the entry counts.